The debug window's "Traccia Negoz.Telnet" checkbox writes the telnet terminal's TraceNego directly, so the debug window has to pull in the terminal's headers. It sits below the terminal and should set the trace flag through shared application variables, with the terminal's behaviour unchanged.

Right now frmTelnetVars::TraceNego is a plain inline static bool owned by the terminal's variables header. Debugp reads chkTelnetNego and assigns it straight there, so the debug code has to include telnet/TelnetVars.h. That runs the dependency upward: a lower-level window reaching into the terminal. The debug window already writes Module1::LogEnabled and Module1::TelnetHidden, so the natural home is a new Module1 flag, TelnetTraceNego, defaulting to false.

I could rename every use in the terminal to the Module1 flag. Instead I keep TraceNego as a name in frmTelnetVars but make it an inline static bool& bound to Module1::TelnetTraceNego. Existing terminal code then compiles unchanged and reads the same storage. The terminal header therefore includes app/Module1.h. Debugp writes the Module1 flag and drops the telnet include. A test should check that setting Module1::TelnetTraceNego shows up in frmTelnetVars::TraceNego and the other way round, and that it starts false.